When the database fails partway through a spreadsheet import, because the disk is full, the database is locked, or a trigger rolls the transaction back, the importer keeps going. Later rows can end up stored one at a time outside any transaction, while the result counts them as skipped and reads like an ordinary finish. The import should stop at the first such failure. The user should be told why, and how many rows were really committed before it stopped. Separately, the log and result should record the sheet's encoding and say once when rows or columns beyond the sheet limits were left out.

Right now `run` walks the sheet in batches, and each batch is wrapped in `m_db.transaction`. Inside the lambda, `storeRow` logs any row error and returns 0, and the lambda always returns true. Every error therefore looks like a problem with one row's values. When SQLite itself ends the transaction, through a trigger's RAISE(ROLLBACK) or a full disk, the loop just carries on. The connection is back in autocommit, so each following insert is committed on its own. The batch's commit then fails, and the old branch adds `stored + skipped` to `result.skipped` and logs at `rowNumber - 1`. The rows that slipped through in autocommit stay in the table but are reported as skipped. The final message is the normal `importResultMessage`, which hides that anything went wrong.

The fix is to tell row failures apart from database failures. A row error should still be skipped, because a constraint or an abort-style trigger on one contact says nothing about the next row. A database failure has to abort the batch before another statement runs. I'll record the failure in a new `m_failure` member from a `noteFailure(query)` call, made wherever `isDuplicate` or `append` reports an error. I'll treat it as fatal in two cases. The first is when the primary result code (the native code masked with 0xFF) is one of BUSY, LOCKED, NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN or NOTADB. The second is when the connection is no longer inside a transaction. I'll check the second by taking the sqlite3* handle from the driver and calling `sqlite3_get_autocommit`. That catches RAISE(ROLLBACK), whose error code alone looks like an ordinary constraint failure. If the driver is not SQLite there's nothing to ask, so I'll assume the transaction is still open and let the commit report any problem. I considered two simpler options. Making every row error fatal would break skipping of bad rows. Relying only on the failed commit leaves the autocommitted rows behind.

To keep `run` readable, the batch loop moves into a `storeBatch` helper. The lambda returns false as soon as `m_failure` is set after a row, which makes `m_db.transaction` roll back. If the transaction reports no error text of its own, the stored failure text becomes the error. The batch's counts are added to the result only when it commits, so `result.stored` means rows actually committed. On failure, `run` logs at `rowNumber`, which wasn't advanced past the failing row. It sets the new `failed` and `failure` fields on `ImportResult` and stops. The message comes from `importFailedMessage`, which gives the reason and the committed count. The "一次最大行数为6000" alert is suppressed on a failed import, because it would be misleading there.

The second part is the reader notes. A new `run` overload takes `SheetReadNotes`, and the old signature forwards an empty one so existing callers keep working. When the encoding is known it is logged under "Encoding". When `cutAtLimits` is set, `sheetCutAtLimitsNote()` is logged under "Limit" and appended once to the result message, with a newline added first if the message doesn't already end in one. That covers the failed path and the normal path alike, including the early case with fewer than two rows.

The header needs the new fields, the `noteFailure` and `storeBatch` declarations, `m_failure`, and the declaration of `importFailedMessage`. This file has to include `QSqlDriver` and `sqlite3.h`, and the build probably needs to link against or expose SQLite headers, which I still need to check.

One test should set up an abort trigger on a single row and a rollback trigger that fires once the table reaches a set count. It should check that the refused row is logged and skipped, and that the import is marked failed with the "disk is full" reason. The stored count must equal the table's real row count, meaning no row slipped in outside a transaction. It should also check that the failing row number is logged, that the 6000-row alert is absent, and that the Finish log entry matches the message. A second test should pass notes with an encoding and `cutAtLimits`. It checks the Encoding and Limit log entries, and that the limit note appears exactly once in the message.